A folder lock judges staleness from the machine's name and whether the recorded process is alive. Two machines sharing a name can take each other's lock. A lock left over from before this machine restarted, or held by a zombie process, is wrongly respected. Staleness should be judged by one consistent rule, using the machine's identity and its start.

Today the header's Holder records only the pid, the start time, the program and the host name, and recordedHolder fills it through QLockFile::getLockInfo. staleHolder treats a holder as another machine's whenever it records a host name that differs from hostName(), and as ended when processRunsProgram fails. A name is not an identity, so two machines that share a name look like one. A pid from before a reboot can also be reused by a new process running the same program. On top of that, Qt's own lock file judges staleness by its own rule, so the refusal and the take can disagree. I want Holder to carry machineId and bootId, both empty for older records, and a public isOfThisMachine that compares identities when the record has one and falls back to the name otherwise.

Getting these fields means reading the record myself, up to five lines, matching Qt's quirk of dropping the last character of an unterminated last line. Then a single holderEnded applies one rule. A holder of another machine is never ended. A holder of this machine is ended if the recorded boot identity differs from this start, or if its process no longer runs its program. processAlive also needs to count a zombie as ended. Tests should cover three cases: a zombie's lock is taken over as stale; a process whose program file was deleted while running is still respected; and a record with this machine's name but another machine's identity is respected.